The fuzz check for the INI reader confirms that every stored item can be read back, but not which one answers when a section repeats a tag. A lookup must always return the first item of a tag. Item lookup is being reworked, so this must be pinned down now.

Today Exercise walks the first section of each folded name. For every item it calls GetInt and GetString and only checks that the item is found and the buffers are terminated. If a section holds "a = 1" and later "A = 2", a lookup that returns the later item still passes. IniText is about to gain a per-section item index built by IndexItems and queried by FindItem, and such an index could easily keep the last duplicate instead of the first. I want the fuzzer to catch that.

Within each section I keep a set of tags already seen, keyed the way names compare: ini_detail::Trim, then Folded. Only the first item per key is checked; later duplicates are rightly shadowed. For that item, the text from GetString must equal ini_detail::Unescape(item.value), which is probably how a single stored value reads back. The check must sit before the pieceLike and long-tag skip so those items are covered too. I should confirm that the skip itself is still correct.